The tests look up chip, pill and retry controls with findChild of QPushButton. Those controls are moving off QPushButton to a different button class, so the lookups would return null and the tests would crash or fail. The tests need to find these buttons by what they do, whatever concrete class they are.

The test walks into the discount food chip, looks up its "chipRemove" child as a QPushButton, grabs the chip, and samples pixels inside that button's geometry. It checks that the delete mark sits in the middle of its square, level with the name. Other tests look up "chipBody", "actionPill", "submitButton" and the first button inside error and empty states the same way. If these widgets stop deriving from QPushButton, findChild returns nullptr and the geometry call dereferences null. So I widen the lookup type to QAbstractButton and add its include. That type still provides geometry, text and click, which is all these tests use.

I keep QPushButton lookups where the widget really is a push button, for example "priceSave" in the dialog. The pixel check should still hold: the mark's fill and row positions must match the earlier expectation, whatever the button class. It is probably worth grepping for other QPushButton lookups on these object names.